The shared Python-binding header declares a free getter for every class type object (VideoFrameType, MetadataIndexType and so on). This duplicates how each class is reached. Every class should be reached one way, through its own header, so that adding a class touches fewer places.

Today this header declares four type getters, VideoFrameType, PerformanceResultType, VideoKeyframeExtractorType and MetadataIndexType. Each is defined in its own .cpp and creates its type object on first use. The module file lists them in kClasses by those names. Meanwhile the classes each have a NativeType in their own header (py_frame.hpp and the others), which probably already exposes a static Type getter. So the free functions are a second, parallel route to the same object, and a new class needs a declaration here as well as in its own header.

I am dropping the four declarations and updating the comment. It now says the header holds only module-level functions, and classes are reached through their NativeType. The module file then includes py_frame.hpp, py_performance.hpp, py_extractor.hpp and py_metadata_index.hpp, and uses FrameClass::Type, PerformanceResultClass::Type, ExtractorClass::Type and MetadataIndexClass::Type. The names and module strings stay the same. Each .cpp probably defines a free getter that now has no declaration and no caller, so I need to check those and remove them. Any other caller of the old names needs a search too. A test should import the module and check that all four classes are still present with their __module__ values of velmar.video and velmar.memory.